Two reference models in the tests each carry their own copy of the rules for hashing a scalar (int, float or text) and building its PyValue. The copies are already written slightly differently and can drift apart. Both should follow one shared definition, so that equal numbers keep hashing alike, as in Python, everywhere.

Today `Ref` and `Desc` each implement `hash()` and `value()` themselves. Text is hashed with `std::hash` of a string or string_view. A number whose value equals its floor is hashed as its int64 cast, and any other number through `std::hash<double>`. `value()` switches on kind to call `PyValue::of_int`, `of_float` or `of_str` with an empty `SharedRef`. I want one shared helper that takes a scalar tag, the number and the text, returns the hash or the PyValue, and is included by both files. Each struct keeps a small `scalar()` that maps its own enum onto the tag. I prefer this over giving the two structs a common base, because their enums and extra cases differ.

`Desc` has a `Nested` kind. Its `value()` keeps the `of_indexable` branch ahead of the shared call. But `scalar()` maps every non-Int, non-Float kind to Text. So `hash()` on a Nested `Desc` now hashes `text`, where it used to go down the numeric path. I need to check whether anything hashes a Nested descriptor. Tests should pin down that Int 1 and Float 1.0 hash the same, that non-integral floats hash as doubles, and that both models agree with each other.